Start positions and centres passed to normalise_solution and starting_solution are plain vec3 values, with only comments saying they are fractional. Nothing in the types keeps fractional and orthogonal coordinates apart, so mixing them compiles silently. The declarations should carry the fractional meaning in their types, and the other code that uses them must agree.

Today normalise_solution takes start_positions, and starting_solution takes centres, as std::vector<vec3>. The meaning lives only in a comment, such as "fractional centre per model index" in evolution_settings. In the implementation, normalise_full builds shifts and origin lists as vec3, subtracts with sub(), and then passes the result to cell.to_orthogonal. So fractional and orthogonal values share one type. Passing an orthogonal centre where a fractional one is expected would compile and give wrong results without any error. A distinct fractional type, with position returned by to_orthogonal, lets the compiler catch that mistake.

The type has to change everywhere the data flows: these two declarations, start_of, normalise_simple, normalise_full, split_segments, and evolution_settings::start_positions. The fractional type needs indexing, range-for, subtraction and brace construction. Distances would come from dot on xo.xyz. Callers of starting_solution still need a look. The behaviour should not change, so existing normalisation tests should pass unchanged. A test could check that normalise_simple still puts each translation back into the cell of its start position.